The creatures' stage benchmark on open floor runs only at 100 creatures. That is too few to tell whether the per-creature cost stays flat as a zone fills up or grows with the crowd. The stated budget of 2 ms for 100 is also looser than we now want. I want the open-floor stage measured across a range of zone sizes, up to a thousand creatures, with tighter budgets stated in the file's notes.

Today BM_CreatureStageOpen is registered with a single Arg(100). It calls Open_Zone(state) and then Run_Stages(state), so the argument probably sets how many creatures are placed on the open floor. A single point cannot show scaling. If some part of the stage is quadratic, for example every creature checking line of sight to every other, it would be invisible at 100 and painful at 1,000. The header comment gives a budget of 2 ms for 100, which no longer matches the target. I am going to register the same benchmark at 10, 100 and 1,000 instead of adding a separate scaling benchmark, so the three results sit side by side under one name.

The header comment needs the new budgets, 0.5 ms for 100 and 5 ms for 1,000. The comment above BM_CreatureStageOpen should say that the cost per creature is expected to stay flat across the range. I still need to check that Open_Zone can hold 1,000 creatures on its floor without failing or overlapping placements. If it returns false, the run at that size probably yields nothing useful. The sample-village variant keeps its current argument. What the runs should show is a roughly tenfold rise in time per tenfold rise in count, within those budgets.